The runtime headers spell out GCC/Clang-only attributes and builtins directly: [[gnu::cold, gnu::noinline]], [[gnu::always_inline]] and __builtin_expect. A compiler that does not understand them, MSVC for example, either warns about them or fails to build the runtime. This shuts those toolchains out. The hot-path hints for inlining, cold paths and branch likelihood should work the same under GCC and Clang and still build cleanly with other compilers.

In this header the accumulation helpers carry compiler-specific spellings. Checked is marked cold and noinline so the step-by-step checked loop stays out of the plain run. PlainAccumulations and both StoredAccumulation overloads are forced inline. The fast-path test in StoredAccumulation, which checks that the plain result is finite and that last is not the largest Long, is wrapped in __builtin_expect(..., 1). All of these are GNU extensions, and other headers in the runtime use the same pattern.

I want one portable set of macros to use everywhere: TERVANIX_COLD_NOINLINE, TERVANIX_ALWAYS_INLINE, TERVANIX_LIKELY and TERVANIX_UNLIKELY. They probably live in the shared types header next to TERVANIX_API, which the other headers are starting to use for exports. I need to confirm that this header includes that definition. Each macro expands to the GNU form where it is available. Elsewhere it falls back to something equivalent where one exists, such as __declspec(noinline) or __forceinline, and otherwise to nothing or to the bare condition. I considered wrapping each use site in #ifdef, but that would scatter compiler tests through every template. One central definition keeps the use sites readable.

There is one detail to watch. TERVANIX_LIKELY must take the whole condition as its argument and yield something that converts to bool, so that compound conditions containing && or commas inside calls still parse. TERVANIX_ALWAYS_INLINE must sit before the inline keyword without clashing with it.

Behaviour must not change. A test should check that StoredAccumulation still returns the plain value when it is finite. It should also check that the checked path runs when the value is not finite, and when last equals the largest Long. The build should be tried on a non-GNU compiler as well.